The open benchmarks only exercise small compressed clips. That says nothing about how opening behaves when the file is huge. I want an open-time measurement, and a comparison row against the baseline, for a roughly 1 GB uncompressed 1280x720 clip. Slow opens on large raw files would show up there.

Right now every benchmark registers through the CLIPS macro. That macro passes Arg(0) and Arg(1) to bench_clip, which selects the 640x480 and 1280x720 MPEG-4 clips. Both are modest files, so if the open path does work that scales with file size, for example scanning an index or reading the whole file, these benchmarks would not show it. I'm adding a third clip at index 2 to bench_clip: 1280x720, 390 frames, written with clipwriter::Codec::rgb through a new optional codec parameter on make. Since it's uncompressed, it comes to about a gigabyte.

I only want this clip for Open and BaselineOpen, so I'll append Arg(2) to those two registrations and leave the CLIPS macro alone. Step, ReverseStep100, Render and the rest would just spend a long time decoding raw frames for no useful signal. The comparisons loop builds its rows from labels for clips 0 and 1, so I'll push one explicit row that pairs Open/2 with BaselineOpen/2. The first run has to write the 1 GB file to /tmp, but it is cached after that.